Today a conversion plan says what to make only through FFmpeg codec IDs and a few fixed rate fields. The output format is guessed from the file name's extension. A device therefore cannot name its muxer, its encoder (such as libmp3lame or mpeg4) or the encoder's options. I want the plan to name its container and its encoders with their options. A name or option that nothing knows should fail with a plain reason and should never be quietly guessed around or ignored. Users need this to see why a device's settings do not work.

The engine test for failed conversions builds plans by setting `codec` to AV_CODEC_ID_MPEG4 or AV_CODEC_ID_MP3. An unknown output is reached only through the output path: "tone.nothing-knows-this" gives "no output format has the name …". The picture settings that matter (bit rate, max rate, buffer size, keyframe interval) are fixed fields on the plan. Because the format comes from the file name, the container is implicit. Nothing can carry encoder options that these fields do not model.

I am moving the plan to name things. It gets `container`, and each stream gets `encoder` with a name and a list of option pairs. The test fixtures change to match. The `film` fixture becomes "mp4" with encoder "mpeg4" and its rates as the options b, maxrate, bufsize, g and threads. The `song` fixture becomes "mp3" with "libmp3lame". I could keep the codec IDs and add an options map next to them. But an ID cannot pick between encoders for the same codec, and the device rows want to hold these names directly. The device-to-plan logic also moves into its own file, taking the requested video codec.

In the failure test, the unknown-name case now keeps a normal "tone.mp3" path and sets container to "nothing-knows-this". That pins down the message "no muxer is called \"nothing-knows-this\"". A new case gives libmp3lame an option it does not have, no_such_option=1. It expects "the encoder libmp3lame takes no no_such_option=1 (Option not found)", which shows that options left unused are reported and not dropped. The pictures-of-sound and sound-of-data plans also need a container and encoder names so they still fail for their own reasons. The engine side still needs a look: it must open the muxer by name and check that every option was consumed.